Very tall or narrow outputs, such as LED strips and pixel-mapped columns, currently get analysis fields whose row count grows with the aspect ratio with no practical ceiling. This wastes memory, and extreme sizes can even fail to draw. These outputs are real use cases. Field height should stop growing beyond that of a 1:4 portrait, while wide outputs keep their 16-row floor.

Right now fieldHeight makes fields 480 wide at the output's aspect ratio. It rounds the result and clamps it between 16 and 1 << 30, and that upper bound only exists to keep the value an int. So a 16 x 4000 column asks for 120000 rows, and a 1 x 2^30 output asks for an enormous count. Every one of the RGBA16F field targets scales with that. The hostile-viewport test therefore had to tolerate FF_FAIL.

I'll cap the rows at four times the field width (1920, a 1:4 portrait) with a constant in the header. I'll take the min in double before rounding, so huge ratios never overflow a long or int, and then apply the 16-row floor. The unit test should pin the boundary: 540x2160 gives 1920, 541x2160 gives 1916, and 16x546, 16x4000 and 1 x 2^30 all give 1920. The existing cases should stay as they are. The GL test should now require FF_SUCCESS and check that the tallest field is at most 1920 rows, with total field bytes within the bound.